The locking rules in the device entry exist only as comments. A line such as "guards HandleTable, DevPath, hWinUSBFile" sits next to a plain std::mutex. Nothing stops code from touching the handle table, device path, family states or retired workers without the right mutex held. We want the compiler's thread-safety analysis to check these rules, so that a missing lock shows up as a build warning instead of a rare race.

Today every access to the shared per-entry fields goes through std::mutex and std::lock_guard. Which mutex covers which field is written only in comments. In this file, ThreadCyHandles, GetThreadHandleForDevice and AddThreadHandleForDevice each take device.hHandleTableMutex with a std::lock_guard before they read or change HandleTable. The analysis cannot see a std::lock_guard as acquiring a capability. So once the fields carry GUARDED_BY(hHandleTableMutex), these functions would be reported as touching guarded data without the lock. The header moves the members to an annotated Mutex type and marks HandleTable, DevPath, hWinUSBFile, FamilyStates and RetiredWorkers as guarded. Every lock site therefore has to switch to the scoped MutexLock. Here that is just the three handle-table locks. The scope and what each block does stay as they are.

I prefer real annotations over tightening the comments. Comments already drift: hOpenMutex needs its own note that it guards no field. The same swap is needed in every file that locks these mutexes, such as StoreForLink, EnsureOpen, StartLink, ReleaseLink and the worker reaping, and the DIO and ADC paths make it for their own mutexes. There is no runtime behaviour to test. The check is that a build with thread-safety warnings turned on stays clean. A deliberate unlocked read of HandleTable should then be reported.